When a plugin listed in corvalen.manifest throws during registration, the host should tell the user which plugin failed, with what error, and that they should remove it from the manifest. It should do this for every failing plugin, in manifest order, and then still run the app's main. Odd error values and control characters must print readably.

Beyond this new test, I haven't checked how the host reacts when a plugin's registration throws; it probably aborts or stays silent. Users need one stdout line per failure, in order: the plugin name in backticks, "threw an error: ", a rendering of the thrown value, then the fixed advice to remove the plugin from corvalen.manifest. After all the registrations, main runs as usual, so stderr still carries kReport and the exit status stays 1.

The fixture needs to cover every kind of thrown value. Error-like objects print their message, plain and owned strings print as-is, and a number prints as 42. An unknown type prints as "Instance of" plus its qualified name. Newlines and escape bytes inside a message get escaped, so "\n" and "\x1b" appear literally and a message can't break the line or inject terminal codes. Eight failures in one run rule out stopping after the first one.

Other pieces that probably need work are the host's registration loop, the formatting of thrown values, a FIXTURE_FAILING_PLUGINS build target, and the fixture itself.